Today, once a recovery ends, the UI cannot tell whether every file was actually written. It also cannot tell whether the recovery is paused (by the user, or because the destination stopped taking bytes). Quit handling treats only a scan as pausable. The UI needs to report failed files and the outcome, and to pause a running recovery properly.

The controller header exposes recovery progress, the running state, pause/resume, and the recovered size and file count. The worker's RESULT from recovery.DoRecovery is used only for spy logging and is then lost. So a disk-full or partial write looks like success. IsRecoveryRunning lumps paused in with running, so the quit guard cannot tell whether a recovery is already waiting for the user. I'll declare IsRecoveryPaused, GetRecoveryFailedFiles and GetRecoveryResult on QNUIController, and keep the worker's answer in a function-local atomic that DoRecovery resets to success.

There is one subtlety: the operation goes idle before the worker stores its result. A caller polling right after the end could read a stale success. So GetRecoveryResult joins the recovery worker when no recovery is running. The quit guard should then route pause/resume to the recovery when one runs. Tests should pin down that the failed count and result are correct after a destination fills up, and that continuing yields byte-exact files.